When a command is sent from a caller whose loop runs on a different thread than the connection's own loop, the flush of the outgoing buffer is scheduled on the caller's executor. If that caller's loop stops before the scheduled flush runs, the flush never happens. Because the link thinks a flush is already requested, no later caller asks for one either, and every command queued afterwards sits unsent. Commands queued while the link is open must always reach the socket, no matter which loop the caller was on or whether that loop is still running.

Right now every way of sending (a single command, a fire-and-forget command, a pipeline) ends by calling `queued` with the caller's executor. For a single command or a pipeline that is the handler's associated executor, falling back to `executor_`. For fire-and-forget it is the `sent` entry's executor. When the state is Open, `queued` passes that executor to `request_flush`. That function sets `flush_requested_` and defers the flush lambda onto the caller's executor. The idea was that a caller on another thread neither waits for the link's thread nor wakes it. The catch is that `flush_requested_` stays true until the lambda runs. If the caller's io_context stops or is shut down first, the lambda is left unrun, the flag is never cleared, and the early return in `request_flush` quietly drops every later request.

The fix I want is to defer the flush onto `executor_`, the link's own loop, which lives as long as the link does. With that, `queued` and `request_flush` no longer need a caller executor at all. Both lose their template parameter. The three senders stop computing associated executors, and the fire-and-forget path no longer needs the `Pending&` it took only to reach `entry.sent->executor`. I considered clearing the flag from a destructor guard on the lambda instead. That would still leave the buffered bytes unsent, with nothing to resend them until someone else asks. Posting to a loop that is known to outlive the request is simpler. The cost is a cross-thread wake-up for callers on other loops. Batching is kept, though, because the flush is still deferred and the `delivering_`/`writing_` checks stay as they are.

Edge cases: the lambda holds a `shared_from_this` reference, so if the link's own loop is shut down with the flush still pending, that reference is dropped during the shutdown. That ties in with the runtime now shutting every loop's pending work before any loop is freed, and with its note that only tasks placed explicitly run on threads after the first. The NMT test drops to one thread, probably because of that. The lock is still taken inside the lambda, and `flush` is still skipped while callers are being resumed.

A test should send from a coroutine on a second loop, stop that loop before its handlers run, then send from another caller and check that both commands reach the server. It should also check that several sends from one handler still go out in a single write.